Exporting a log whose lines carry millions of bin levels costs far too much memory. The export keeps a copy of every level write a message makes and builds all of that message's rows before writing any of them. It should produce exactly the same rows as today, for writes in any order, overwritten, cleared, or of other kinds, without holding a whole line's writes or rows at once. The JSON output also has to stay valid UTF-8: valid multibyte sequences pass through unchanged and any other byte is escaped. Both guarantees need tests.

Today `CLevelRowExtractor::Extract(const DecodedMessage&, rows)` forwards to the overload that takes the message class, the recorded writes and the data state. That overload relies on `CollectLevelsLeft`, which sorts the recorded writes and keeps what the last write to each element left behind. For this to work, the decode has to record every bin-level write, which is why `RecordedAttributes` lists `nBinLevel`. On a line with millions of levels, that means one copied write per level and then one row per level, all alive at the same time.

I could leave the recording alone and only split the output into chunks. That would still copy every write. My plan is to follow the writes through the data state's write observer instead. The observer records only which message-scope indexes of the level attribute were touched, as ranges, because one line's bins form a single contiguous run. Each value is then read back from the data state. The data state already holds exactly what the last write left, so the result should match `CollectLevelsLeft` without any write being copied. Keeping only index ranges also lets `Extract` stop after `nMaxRows` rows and hand the remaining rows out through `ExtractMore`. The exporter then asks for the rows 4096 at a time when the writer takes them in pieces, and only records `nBandStartIdx`. It also suppresses the sort output, since no export format shows the ranking.

The edge cases are where the two approaches could diverge. A cleared element is still touched, but it must yield no row. A text value yields no row. An int value counts as a level. Writes to plan scope or to another attribute must be ignored. Indexes can arrive out of order, repeat, or overlap, so ranges are sorted and merged. Negative indexes have to work, and so does `INT_MAX`, which is why a range end is kept as a 64-bit value rather than computed as `nIndex + 1` in int. Value runs set many elements at once, and some values in a run fall on the "below" side. A message with no writes must give no rows. For a message that is not a measurement, its touched elements have to be dropped with the next message's rather than carried over.

The main test should therefore be a comparison rather than a list of expected values. It runs two extractors over the same `CVyrMemoryDataState` with write recording on. One extractor is attached through `Observer()`. The other uses the recorded-writes overload. The test feeds a sequence of messages and calls `ClearWrites` before each one. Every message must give the same number of rows with the same `nBin` and `dLevel`. The messages mix the cases above: set, clear and reset; plan scope; another attribute; int and text writes; out-of-order and duplicate indexes; a negative index; `2147483647`; overlapping runs; and an empty message. Reusing one state across messages also checks that nothing leaks from one message into the next.

Building the operations as a list of `std::function` callables keeps each message declarative, so the test file needs `<functional>`. It calls the observed `Extract` with a brace-built `DecodedMessage`, a measurement-class `CVyrGenericHsMessage` and an empty expanded message. That call uses the default `nMaxRows`, so the whole message is compared in one go.

The JSON test needs `vyr/Json.h` and exercises `AppendJsonString`. Two-byte (U+00E9) and four-byte (U+1F600) sequences must come through quoted and unchanged. A lead byte above F4, a lone FF, an encoded surrogate, an overlong C0 AF, and a three-byte sequence cut short must each be escaped byte by byte as `\u00XX`, in lowercase hex. That pins down valid UTF-8 output even when a log's text bytes are arbitrary.